The "单据打印必填" note in the sale panel is painted with a hard-coded dark red (#b00000). On a dark skin it can be hard to read. It should take the same warning colour as the app's other warning texts, and that colour should stay readable on light and dark windows alike.

Today SalePanel::buildFields gives the note beside the order-number buttons a fixed style sheet, "color: #b00000;". That ignores the window palette, so with a dark skin the dark red probably sits on a dark background. Other warning labels in the app each hard-code their own red (#c00000, plain "red"), so the warning colour also differs from window to window. A shared helper in widgets/ink.h now picks warning and hint ink from the palette. Here I call ink::apply(note, ink::Kind::Warning) instead of keeping a local style sheet. I don't add a light/dark branch like the one SaleLinePanel used to have, because that would spread the same logic around again.

The label's text and its place in the order-number row stay as they are; only its colour changes. Two things still need a look. First, whether ink::apply works through the palette or through a style sheet, since a style sheet on an ancestor could override a palette colour. Second, whether the ink is worked out once or again when the skin changes. A test could build the panel under a light and a dark palette and check that the note's text colour differs from the window colour and shows as the warning kind.